The fast path for the move-characters-and-edit instruction, used while nothing is watched or traced, is slower than it needs to be. It keeps the A and B address registers inside the field object and runs a full address check on every position it reads, including positions the backward pass has already read. I want this path to do the least work per character, as its own header comment says it should. Results, final AAR and BAR, and the failure reported on a bad address must match the general path exactly.

Today FastMCE creates a mutable TPlainField, validates the starting A and B words through f.Read, and then walks down both fields. Each step calls f.Read(at), and f.Read(f.A) when it needs a new A character, each a full checked read, and writes the field's member f.B back after every position and f.A after every A read. The backward pass, starting from the high-order edit position, again reads each cell through f.Read. At the end f.Finish() publishes the registers. Because the registers are members of an object whose address is passed to these calls, the compiler probably cannot keep them in host registers. Every character also pays for a complete bounds check.

The addresses only move down in the first loop. Once the first A and B addresses have been read, a decrement can only go out of range by reaching 0. So I copy A and B into local unsigned variables. I read the starting words once. After that I test only A == 0 or B == 0 before each raw CoreCellRelaxed read, and on that rare path I call a static TPlainField::Fail(A, B, addr) that reports the failing address along with both register values. The field becomes const. That means Read and Store have to work on a const object and Fail has to be a static member, and I need to check that TPlainField supports this. The backward pass goes up only to units, the starting B, and every position up to there was read in the first loop, so it can use unchecked reads. At the end I assign AAR and BAR directly instead of calling Finish. I need to confirm Finish does nothing more than that. I also replace the iteration counter with a first flag, since it only tells the first pass from the rest.

Failure order has to stay the same. Within one step the A read comes before the B read, and A is not yet decremented when its check fails, just as before. Store now takes the local B where it used to take at, which is the same value.

A test should compare this path against ExecMCE on ordinary edits, on zero suppression, and on ampersand replacement, checking memory and the final AAR and BAR. It should also cover an A or a B field that runs down to address 0, and check that the failure reports the same address and registers as the general path.